Every picture is kept with wide samples while it is read, even 8-bit JPEG, PNG and TIFF images with only 256 levels. That doubles the memory a large picture needs. Rasters of up to 256 levels should keep their samples in bytes, with the same levels as today.

Right now RasterRows reserves width times height Sample values and hands out Sample* rows whatever the source depth. Its levelCount defaults to kByteLevels, so the JPEG reader never states its depth. I want the storage type to be a template parameter, T, so that readers of up to 256 levels use std::uint8_t and 16-bit and height readers keep Sample. I am dropping the default level count so every caller names the levels that go with its type. I prefer a template to a runtime flag inside RasterRows because the row writers (copyGray, convertToGray, reduceToGray8, reduceToGray16) are typed by their output pointer. With a template the compiler picks the right one, and a mismatch fails to build instead of writing the wrong width.

Callers then have to branch. The TIFF reader splits on layout.bits. Its tabled path casts table.level values to T, so for 8-bit the palette levels must fit in a byte. The PNG reader needs separate byte and Wide versions of convertRow. finish() now has to turn a vector<T> into a HeightRaster, and HeightRaster must accept both types; that needs a look. TileJob should take the HeightRaster rather than a raw Sample pointer. A test should check that 8-bit gray, palette and RGB files read to the same levels and level count as before, and that 16-bit PNG and TIFF keep their full range.